A message can include SVG animation, such as a set element whose attributeName names an event handler like onmouseover, with the handler's code in "to". The sanitizer keeps that attributeName. It should be stripped like any other handler attribute, so shown content runs no script.

In isUnsafe, after the checks for handler-like names and http-equiv, any attribute with no value returns false. So does any attribute that is not a URL attribute. attributeName is neither, so it always survives. Its value chooses which attribute the animation writes, and "to" supplies the content. A handler gets set without ever appearing as a handler attribute in the markup.

I check the attribute's name, not the tag's, so every animation element is covered without keeping a list of them. The value has to be read through attributeValue, since entities such as &#111; can hide the "on". It also needs trimming for surrounding whitespace and a case-insensitive prefix match. Any value beginning with "on" is treated as a handler. I check this before the URL test, because attributeName never reaches it. The test should feed an entity-encoded value and expect only attributeName removed, with "to" left intact.